Socket lookup fails for applications that open IPv6 sockets and reach IPv4 hosts through IPv4-mapped addresses. The queued packet is plain IPv4, so the lookup finds no socket, and the flow cannot be attributed to its owning socket or process. Such a flow should resolve to the correct dual-stack socket for both TCP and UDP, because this pattern is common in real applications.

When a packet arrives as a plain IPv4 tuple, SocketDiag::lookup probably asks the kernel's socket diagnostics only for AF_INET sockets. A socket created with AF_INET6 that has connected or sent to ::ffff:127.0.0.1 is reported under the inet6 family, with mapped addresses. So an IPv4 query misses it. The fix I'm considering is for the lookup, when an IPv4 tuple finds nothing, to retry against AF_INET6 with both addresses rewritten in ::ffff:a.b.c.d form. Trying only AF_INET6 for everything would be wrong, because real IPv4 sockets must still be found first. The exact match rules in the existing lookup, ports and addresses, need to carry over to the mapped query. I still need to check how the request builder fills the inet_diag_sockid for each family.

The test should cover both SOCK_STREAM and SOCK_DGRAM, since unconnected UDP sockets are matched differently from TCP. For TCP I use an IPv6 socket that connects to a mapped loopback address. For UDP I use an IPv6 socket that only does sendto. In each case the test builds an AF_INET tuple from the client's local port and the server port. It asserts that the result is present and equals expectedInfo for that exact socket fd, not the listener.